Printing contracts with no offer ticked still opens the printer dialog and writes a blank one-page PDF, whether or not any offers exist. That job should not happen at all. Separately, callers of New Random and New Custom cannot tell whether new offers were generated or the user cancelled.

Right now RunPrintContract shows the reminder, stores "Int" and takes the selection. Then it asks for a printer and opens a job even when the returned selection is all false. The result is an empty page. I want it to stop after the selection when nothing is ticked. The reminder and the "Int" write still happen first, so "Int" holds the offer count. The existing test that pins the empty job must flip. It should loop over 0 and 3 offers with nothing ticked, expect "Int" to equal the count, expect contractPrintersAsked to be 0 and no PDF, and expect the reminder twice.

RunNewRandom and RunNewCustom return early when the rating or custom prompt is cancelled, but the caller gets nothing back. I considered letting the caller inspect the document instead. That doesn't work, because offers from before look the same as fresh ones. So both functions return true after GenerateOffers and false on cancel. Their callers probably need a look so they can refresh or mark the document only on true.